The component gallery at the dev route is only a placeholder that says widgets will appear there later. The gallery should be a real screen of its own. The page should also support keyboard shortcuts so that screens like the gallery can bind keys, starting with this one.

Today the page entry point builds a Page holding the dom, loop, history, router and renderer. It calls addPageRoutes(page.router), starts the router and renders pageRoot. The gallery route is an inline placeholder defined next to the start and not-found screens, and nothing on the page handles keyboard shortcuts. I want a shortcut registry owned by Page, next to the router, so it lives as long as the renderer and the routes that point into it.

The renderer needs to know about the registry, probably so it can dispatch key events or clear them between renders. For that reason I call page.renderer.setShortcuts(&page.shortcuts) before any route is added or the first render happens. addPageRoutes takes the registry, and the gallery moves into its own module, which registers its route through addGalleryRoute. Passing the registry explicitly seems cleaner than a global. A test should check that the gallery path still resolves, that the start screen links to it, and that shortcuts registered by the gallery fire only once the registry is attached.